When the CLI lists software, it scans the chosen directory or file twice. The first scan happens while the product, model and --dir/--file arguments are being validated. The second happens straight afterwards to print the list. That is wasted work. It also means the list printed can differ from the one that was validated if the directory changes in between. The update command validates in the same way and then goes on to work with ports. Each command should scan once and use that one result from start to finish.

Today ChooseSoftware resolves --product and --model, checks --dir, and then calls CUpdateSession::RefreshSoftwareOf(&target, 1) into a local const CSoftwareRefresh. When bNeedFiles is set it uses that local to reject an empty file list, and then the local is discarded. ListSoftware calls ChooseSoftware(false, ...), then fetches the target from m_pSession and calls RefreshSoftwareOf a second time, only to print either the status text and directory or the files. So every listing does two refreshes. What gets printed comes from a scan that nobody validated, and if a file appears or disappears between the two calls, the output no longer matches the check.

My fix is to let the caller own the result. ChooseSoftware takes a CSoftwareRefresh& and assigns into it in place of the local, and ListSoftware reads that result and drops its own refresh. The code suggests another route, which is to keep the refresh as a member on CCliApp. I prefer the out-parameter. It already matches the style of nStatus and of ResolvePorts filling its ports vector, it keeps the data's lifetime visible at the call site, and it means no stale state is left on the object. Update also has to declare a refresh and pass it in, even though the part of Update I'm editing doesn't use it yet. The declaration in the header needs the new parameter, and its comment should say that the software list is handed back. That also assumes CSoftwareRefresh is default-constructible and assignable, which the callers now rely on.

On failure, refresh may be left unset or only partly filled. Callers return nStatus straight away, so that is fine. A test should pin down that listing with an empty directory still prints the status text and directory. It should also check that a populated directory lists the same files as before, and that update with no files still reports the "--dir" prefix only when --dir was given.